When several tasks start in quick succession, the pool can create more threads than there are tasks for them to run, because a thread it has just launched does not yet count as available. Each started task should get at most one new thread, so the pool does not grow needlessly.

In startWaitingTasks, each waiting task is popped and counted in running_. A new thread is launched only when idleThreads_ is below started_.size(). The new thread, though, only increments idleThreads_ once runThread gets mutex_. startWaitingTasks probably still holds that lock while it keeps looping, so the next iteration, or the next call before the thread is scheduled, sees the same low idle count and launches another thread for a task the first one will take anyway. My fix is to count the thread as idle at the moment it is emplaced into threads_, under the same lock, and drop the increment at the top of runThread. I could instead leave the new thread out of the idle count altogether and skip its first decrement, but that gives the first pass of runThread its own bookkeeping. Counting it idle up front keeps one uniform rule: a thread is idle from its start and from the end of each task. That rule goes in the comment on runThread.

runThread still decrements idleThreads_ after every wake, including its first one. I need to check that the stopping_ exit path and the shutdown code balance the counter the same way for a thread that never ran a task. A test should queue several tasks at once on an empty pool and check that the number of threads created never exceeds the number of tasks. It should also check that a later task reuses an idle thread rather than launching a new one.